Tests that drive the desktop app through its test seam can see when the window is first shown and what bytes go to the port, but not the message boxes the app raises. They also get the "shown" event only when a fake port is in use. Tests need each message box's text as an event, including runs against the real port. The fake ports should carry the real library names, so those messages read exactly as users would see them.

Right now the seam reads the port variable. It sets failing_port_ and fake_port_, and first_paint hands main a callback that prints "shown". The callback is returned only when fake_port_ is set, and main plugs it into desktop.window().on_first_paint. Nothing in the seam watches the message box, so a test cannot check what the app says when a port fails or is missing. The fake ports are also named "fake" and "fake2". Any message that quotes the port name would contain text a real user never sees, so a test pinning that text would pin the wrong thing.

I'm replacing first_paint with attach(Desktop&). The seam then hooks everything it needs itself: the first-paint callback and desktop.message_box().on_show. That way main doesn't have to grow one line per hook. I'll add a printing_ flag that is true for a fake or failing port and also for "real", so a real-port run can report events too. Message text can contain quotes or newlines, so I'll pass it through form::json_quote to keep each event on one line and easy to parse. The two fakes get named "dlportio.dll" and "inpout32.dll". I still need to check that message_box() and its on_show exist on Desktop. A test should run the failing mode and pin the exact msgbox events for the failing and missing ports. Another test should check that "real" prints "shown" while an unset variable prints nothing.